The heap-accounting check at the end of this fuzz target is long-winded. It calls HeapUsageOf on the string and program heaps twice each and spreads one idea, "the heaps end as they began", across four separate checks. I want it shorter and easier to read, in line with the other tests being tidied the same way, with the same conditions still checked.

After the round-trip loop, the target checks four things with FUZZ_CHECK. The string heap must have the same block count as the saved `strings` snapshot. Its bytes minus TempCapacity() must equal `strings.bytes - buffer`. The program heap's blocks and bytes must both equal the `program` snapshot. Each check queries HeapUsageOf again, so the same heap is sampled twice, and the four lines bury the single claim. I plan to take one HeapUsage for each heap into locals `s` and `p`, then keep one check per heap by joining its two conditions with &&. The gtest suites being trimmed alongside compare pairs and tuples to get readable failure messages. A fuzz check only aborts, so plain && is enough here and needs no extra header.

The conditions themselves must not change. In particular, the string check must still subtract TempCapacity() on our side and `buffer` on the snapshot side, because the temp buffer may have grown during the run. Taking both readings before the checks is fine, since nothing allocates in between. The one thing lost is which half of a joined check failed, and that is acceptable for a fuzz target.